The preview mode opens the X display itself and prints its own "cannot open the X display" diagnostics. Other parts of veltrane probably need the same behaviour, so opening the display and reporting a failure should live in one shared place and read the same everywhere.

Right now run_preview calls XOpenDisplay(nullptr) directly. On failure it asks XDisplayName for the name and prints either a message naming the display or one saying DISPLAY is not set, then returns PREVIEW_NO_DISPLAY. That logic is useful wherever veltrane connects to X. Keeping it inline here invites copies that drift apart in wording. I plan to move it into a small helper, open_x_display, in a display module that run_preview pulls in through display/display_x11.h. The helper returns the Display pointer, or null once it has printed the diagnostic. The caller then only maps null to PREVIEW_NO_DISPLAY and carries on to XSetErrorHandler as before.

The helper has to keep both branches, the empty-name case and the named case, with the same "veltrane:" prefix and go to stderr. Anything else that opens a display should probably switch to it too, which still needs a look. The build also has to compile and link the new source. A test should pin down the exact stderr text with DISPLAY unset and with a display that cannot be reached. It should also check that run_preview still returns PREVIEW_NO_DISPLAY in both cases.